When a loop, branch or subroutine block closes while boxes from its body are still queued, those boxes get no code and the compiler says nothing. Such boxes appear when a second way out of a body box is taken after the closing box. The script comes out incomplete with no warning. The end-of-compile report should name each box left out this way, say which closing box ended its block first, and stay quiet about any box whose code does get written later.

Today NextArm, EndIfArm and EndSubroutineArm call work_.CloseLevel() when a closing box ends the innermost block. Whatever the body still had queued in work_.workList is thrown away with the inner list, and nothing records it. The closing box goes first only because the walk reached it first. Any other way out of a body box that was still pending never gets compiled. ReportEnd already tells of blocks still open when the list ran dry, but it has nothing about boxes that were silently dropped.

Just before each CloseLevel I will scan positions 1 through workLen of the work list. Every positive entry that is not the closer and is not yet in work_.written goes into a leftOut_ list, together with a reason naming the closer, its Kind and the block type. I will not call Note right away, because the same box may still be reached and written later. Instead ReportEnd checks work_.written and notes only the boxes that are still missing. CompileFlowchart must clear leftOut_ along with notes_. A test should build a body box with a second exit taken after the closer and expect the note. A second test should check that a box which is also reached another way produces no note.